The Fit details window has several rough edges. Its figures describe the table as it stood at the last replot, but once the user edits the grid without replotting (deleting a row, changing a cell, opening a file with graphing off), nothing tells them that the figures no longer match what they see. The window always opens at a fixed spot that can fall off a smaller or different screen, and it does not come back if minimised. It has no keyboard ways back to the main window, no Escape to hide it, and no Ctrl+C on the table.

Today the form holds a QuilvexState reference plus a std::function callback that the app builds so the band checkboxes can set the bands and redraw. The constructor moves the window to a hard-coded point and size, so on a narrow or secondary screen it can land partly off the visible area. ShowAndRaise takes no arguments and knows nothing about where the main window is. The form never watches the grid, so it cannot tell when the table it shows figures for has drifted from the rows in the grid.

I'll have the form take the QuilvexDocument itself. That drops the callback: the form can set the bands and draw through the document, and it can subscribe to the grid model's dataChanged, rowsInserted, rowsRemoved and modelReset signals and to graphingEnabledChanged. On each replot it records the rows the replot read, which are the grid's rows down to the first empty X. Comparing that copy with the grid decides whether a label above the table shows. Comparing rows, rather than setting a dirty flag on any edit, matters for the edge cases. Setting a cell to its own text changes nothing. Add Row appends an empty row past the table's end, which holds no point. Neither should raise the note. Opening a file with graphing off needs its own wording, so the note's text depends on whether graphing is enabled. The header now needs QLabel, vector, document.h and datafile.h (for DataRow), and it no longer needs functional, state.h or bands.h.

For placement, ShowAndRaise takes the main window, with a null default, and the first time it shows the form it places it within the available area of that window's screen, allowing for the frame. A placed_ flag keeps later shows from moving a window the user has dragged. It also restores the window from minimised. The app passes main from both the main window's and the status window's requests. Keys go in a separate BuildKeys: Escape hides the window, Ctrl+D emits a new mainWindowAsked signal that the app answers by bringing the main window back, Ctrl+C copies the selection, and the table gets a sort context menu. A second label, MarkNote, probably explains the case where no row is marked.

Tests should cover the note for each case: it is hidden after a replot, it appears after Delete Row or a changed cell, it stays hidden for a cell set to its own text and for Add Row, it gives the graphing-off text after opening a file, and it hides again after a replot. They should also check that Ctrl+C with nothing selected leaves the clipboard alone.